When the disk fills up during a table copy or a CSV export, a small file can end up written cut short at the target instead of the operation failing. A full disk should make the copy or export fail and leave no partial file. This must hold however small the file is.

Today copyFile and writeCsv open their QSaveFile with plain WriteOnly. The streams loop over Chunk-sized reads and write into the save file, and the comment relies on the rename at the end to keep the target whole. QSaveFile buffers writes, though. For a small file, probably every byte still sits in the buffer when commit() flushes it. A failure in that last flush appears not to be treated as a write error, so commit() renames a short file into place. Large files hit the limit mid-loop, where out reports the error and the save is dropped. That is why only small files show the problem.

Opening with Unbuffered makes each write go straight to the file, so a full disk is reported by the write that fails, inside the loop. Nothing is left for commit() to lose. I could check the flush before committing instead, but that only covers QSaveFile's internal buffering indirectly, and opening unbuffered removes the problem at its source. Because writeCsv keeps its own buffer, performance should not suffer.

The tests should use a size limit just under a small table's size. Copy, export and upgrade must all return Failed or WriteFailed, the table must stay byte-identical, and no stray file may be left. The save-path test should also cover a table of only a couple of records, and that save path probably needs the same fix.